Today the warm start for bubble and dew points near the critical point reuses the last point found for that composition, whatever call found it. This makes a saturation answer depend on earlier calls. The reuse should happen only within a single density flash, so that every other call gives the same result no matter what ran before.

At present `saturate` keeps, in `satStart_`, the unknowns of the last bubble or dew point found for the composition `limitX_`. When Newton's method fails from the Raoult's-law start, it retries from that stored point if the asked value is within `kNearbyStart` of it. The store persists across unrelated calls. So a standalone saturation call near the critical point can converge or fail, or land on a different root, depending on history. The reuse pays off only in `dxFlash`, which asks for nearby temperatures many times over.

I will add a mutable flag `nearbyStarts_` and require it in the retry condition. In `dxFlash` an RAII guard clears every `satStart_` entry, sets the flag, and resets it on exit, including on a throw. I also need to update the comments in both files. A test should pin down that a saturation call gives the same answer before and after a flash at nearby conditions.